Opening the speakers line is only checked when the sound server has the whole line or none of it. Pin down what happens when the line has just its mute switch or just its volume control. Open should report which case it met, and mute should work exactly when a switch exists.

What the tests check today is only the all-or-nothing cases. Lines the server lacks open nothing and SetMute answers 0. Without sound at all, both commands answer zero. Nothing says what opening kSpeakers returns when only one of its two controls is there. Nothing checks either that setMute still reaches the sink through the switch alone. I want that fixed in tests: -1 for a switch-only line and -2 for a volume-only line. The implementation's return codes need a look to confirm they match, and it may need to change to report these cases.

I'll follow the pattern SysVolumeWithoutSound already uses and give each case its own fixture derived from SysVolumeTest. The base setup probably picks the fake server's sink configuration per fixture, and it needs a look to make sure it can offer a sink with only a mute or only a volume. For the switch-only case, the test should mute and unmute. It should check both that setMute answers 1 and that the sink really reads "Mute: yes\n" and then "Mute: no\n". For the volume-only case, setMute(true) must answer 0 and leave the sink at "Mute: no\n", so a missing switch is never faked.